When the CLI is given a named pipe as the mail log, the check that runs before processing opens the log to make sure it is readable. If nothing is writing to the pipe yet, that open blocks and the CLI hangs. If a writer is there, closing the pipe again throws away whatever the writer has already sent, so the run finds the log empty. Named pipes are accepted as logs, so the check should confirm a pipe can be read without consuming or waiting on it.

Today CheckLogFile stats the path and rejects anything that is neither a regular file nor a pipe. For everything that passes, it then calls ::open with O_RDONLY to prove the log is readable. For a regular file that is harmless. A FIFO is different. A blocking read-only open waits until a writer appears. Once the check closes its descriptor, data the writer has already pushed can be lost before the real run opens the pipe. So the readability probe itself breaks the case it is meant to allow.

I considered opening with O_NONBLOCK, but that still creates a reader end that gets closed, and it only moves the problem around. Instead, when S_ISFIFO is true, I ask faccessat with R_OK and AT_EACCESS, so the permission check uses the effective ids as a real open would. An accessible pipe returns true. Otherwise the error reuses the existing "Cannot read the log" message with reason(), so the wording matches the regular-file path. Regular files keep going through the open as before.

The test creates a FIFO with mkfifo in the temporary directory and runs CheckLogFile through std::async, so a regression shows up as a timeout, not a hung suite. If the check has not returned within five seconds, the test opens the FIFO for writing with O_NONBLOCK to release the blocked check. It then fails on the timeout, and on a pass it verifies that the check returned true.